The check command's reports assume one project per run. A .vbg group is rejected, even though its projects refer to each other's code and need to be checked together. The precise rules now give each finding a kind and a column, and they can hit modules that fail to parse, but the text, JSON, SARIF and CSV reports show none of this. A file that lies outside the project's folder falls back to an absolute path. I want reports that cover a whole group project by project, show the kind, column and parse errors, and give a one-line-per-finding output that editors can jump to.

Today RunReport::Index takes a single MemProject and fills a flat files vector. Every report looks a finding's file up with files[component - 1], and each report is headed with the one projectName. ReportedOf and PrintModulesJson filter only by check. Once a group's projects are checked together, component numbers repeat across projects, so that flat lookup would pick the wrong file. The fix is to keep one vector of ComponentFile per project. Lookups then go through FileOf(finding) or FileOf(project, component), which probably index by project and then by component. Findings and parse errors carry a project index, so every per-check filter also has to match on project.

For layout, I loop over projects in the group's order in LogText, PrintTextReport and PrintJson. Each project is reported under its own name from projectNames, and projectName is the fallback when the list is empty. I use max(size, 1) so the single-project path still runs once with index 0. In JSON, one project keeps the old shape with "project" and its modules. A group of more than one gets a "projects" array, each entry with its own total, plus the overall total. Existing consumers of single-project JSON then see nothing new in the structure beyond the added optional fields. I split the body into a PrintProjectJson helper so both branches share it. For SARIF I keep one run. The project name goes into the result properties only when there is more than one project, because artifact URIs already tell files apart.

The precise rules give a kind and a column. FindingJson adds "kind" unless it is None, and adds "column" when it is above 0. SARIF adds startColumn and uses the kind word ("Unused <kind> 'x'") in place of a plain variable/procedure. CSV adds a kind column only under precise rules, so the ide header stays exactly as it was. CSV also has to sort by project first, and it now writes each row's own project name.

Parse errors need a place in every format, because a module that fails to parse has no findings, and a report that says nothing about it would look clean. Text lists them first, with file:line:column. JSON adds "parse_errors" when the run is precise. SARIF adds an invocations entry whose executionSuccessful is false when errors exist, with one toolExecutionNotification per error. I clamp its column to at least 1, since SARIF regions are 1-based. For the new lines format I need a path the user's shell or editor can open. So ComponentFile gets a local path: relative to the current directory when the file lies under it, otherwise absolute and normalised. Each line is path:line:column, and a finding's column falls back to 1. The command's argument handling also has to accept this format, which still needs a look.

The shown path used to be dropped when the relative path began with "..". I now keep it and write it with backslashes, as the project file itself does (..\peg\cParser.cls), so no machine-specific path leaks into a report. I expose FileOf as ComponentFileOf because Index now walks a list of projects, and other code may want the same computation.

Tests should pin these down: a two-project group, where JSON shows the "projects" array with per-project totals and CSV rows carry the right project names; a component with the same number in both projects resolving to different files; the CSV header with and without the kind column; a file outside the project folder shown as ..\ with backslashes; parse errors appearing in text, JSON and SARIF, with executionSuccessful false; and the lines output's path and column fallback.